Document cards that ask for copies back currently load every returned copy only to show how many there are. This happens for staff cards and for anyone who is not a parent. Cards should show a count computed on the server that matches what the user may read. That count must still refresh on sign-out or reload and after a copy is returned.

This test file checks which school lists are reloaded when all Supabase data is invalidated. It tracks every provider instance, including the family instance supabaseDocumentSubmissionsProvider for "doc_1", and expects exactly 26 lists to reload. The profile, one educator's attendance log and the unread-chat counters must stay untouched. I am adding a new family that holds only a server-side submission count per document. invalidateAllSupabaseData will clear that family next to the submissions list, so this test has to expect and track it too. Otherwise a stale count could outlive a sign-out, and the test would not notice.

I track the count family for the same "doc_1" instance as the list. That pins down that invalidating the whole family reaches the count for that document, and the comment's total goes from 26 to 27. I keep the count as its own family rather than deriving it from the list provider. Deriving it would pull the full rows again, which is what the cards should stop doing. The cost is that the count must be invalidated everywhere the list is: in the global reset and in DocumentsScreen::returnCopy. A separate test should confirm that the count matches the rows the same user can read.